The segmentation benchmark's region-growing and dilate/erode rows build their "bone" mask by thresholding the CT-like volume at [300, 3000]. The volume's values only run from -1000 to about -430, so that mask is empty. Those rows then time filters working on nothing, and their ratios against bare ITK say nothing about real cost. I want these rows to run on a mask that actually holds voxels. The benchmark should also refuse to run, with a clear message, if the mask ever comes out empty again. The threshold row can stay as it is.

In its constructor, `Data` thresholds the volume from `benchsupport::makeCtLikeVolume(3)` at [300, 3000] to get `bone`. It labels the 6-connected pieces, relabels them by size, and seeds region growing at the first voxel with label 1. The volume's values stay between -1000 and about -430, so nothing falls in [300, 3000]. `std::find` then runs to the end and `at == n`. The seed arithmetic still turns that into some coordinate, and nothing flags the problem. Region growing starts outside any bone, and dilate and erode process an all-zero mask.

I considered changing the volume generator so it yields values in [300, 3000]. That would touch every other benchmark built on it. Instead I pick a range the volume already contains. [-900, -800] gives a shell with radii of roughly 173 to 245 voxels, cut by the z faces. It is a thick, large structure, which is a fair load for region growing and for radius 1..5 morphology. The threshold row keeps [300, 3000]. Its cost does not depend on how many voxels match, so it can stay, and I will say so in the header comment. I will also update the `bone` member's comment to the new range. The header bullet for region growing should point at "the bone mask" rather than "that bone mask", since the mask no longer comes from the thresholding row.

For the empty case I add a check: if `at == n`, print "the bone mask is empty" to stderr and `std::exit(1)`, which needs `<cstdlib>`. This turns a silent, meaningless run into a hard failure if the volume or the range drifts again.

A nonempty shell also makes the morphology rows honest. The tool's single-pass merge into the filter output now gets measured on real data. Running the benchmark should confirm the seed lands inside the shell and the mask is nonempty.